The FM settings are written into the exchange file as a C++ stream prints them, with exponents of three digits such as "1e+007". Our number text uses the C library's shorter exponents, so the values we write do not match what the file holds. We need text that matches the stored form exactly, so files compare and round-trip cleanly.

The number-text helpers already cover fixed-precision scientific output. FmScientificText takes a precision such as 8 and prints non-finite values the way the C library does. There are also trim and compact helpers that strip trailing zeros. None of them gives the default stream form these settings use: no fixed precision, plain notation for ordinary values, and an exponent padded to three digits. Modern C libraries pad the exponent to only two digits, so any formatting built on them writes "1e+07" where the file expects "1e+007". Reusing FmScientificText would force a mantissa precision and trailing zeros, so I want a separate stream-style formatter that widens the exponent after general formatting.

The tests should pin down three cases: a positive exponent (1e7 gives "1e+007"), a negative exponent with a fractional mantissa (2.5e-7 gives "2.5e-007"), and a value that needs no exponent (0.5 stays "0.5", with nothing appended). Exponents that already have three digits should probably pass through unchanged. Values read back from these texts go through the expression parser, so I'm also adding a tokenising check that "2.5e-3*p" keeps "2.5e-3" as one number token, with the minus belonging to the exponent rather than read as subtraction.